Drop the leftover T-prefixed class names (TMonitor, TRegistry, TCounter, TSortState) and the form's `Monitor()` accessor. Their naming doesn't match the rest of the code and now collides with the plain type names. Also fix the out-of-order includes in the entry point, tests and benchmarks so they read alphabetically.

Today main() asks the form for `form->Monitor().Personalized()` to decide whether to start minimized. The monitor types are being renamed without the T prefix, so TMonitor becomes Monitor and TRegistry becomes Registry. Once that happens, an accessor that is itself named `Monitor()` would shadow the type name inside the form. Renaming the accessor to `ConnectionMonitor()` avoids that shadowing and says what it returns. The surrounding logic stays as it is: the try/catch around the call, and the rule that a personalized first run is never minimized.

The include list in main has "dialup/DialUpService.h" and "monitor/Installation.h" sitting among the platform headers and at the end. I'll move them into alphabetical position. The same header shuffle and renames apply in the window test, the E2E helper and both benchmarks. The tests already pin down what matters: `ConnectionMonitor().Personalized()` still holds on a new user's first start, and the test seams still reach the same monitor.